An upcoming game's start time is sometimes wrong. When the feed gives only a bare date, or the day is read from the status text, the card still writes a clock time from that value. That time is a placeholder hour, not the real start. The card should show a time only when a full timestamp gives one, and otherwise show the status text's own time or "TBD".

Today readUpcomingGame passes game.scheduledDate, the result of parseScheduledDate, straight into scheduledTimeText. parseScheduledDate also accepts a bare date like "2026-03-19" and can fall back to the day in the status text. So any value that names only a day still looks like a valid start instant, and scheduledTimeText formats it in the user's zone. The placeholder midnight then shows as "7:00" or whatever hour that maps to. I want the day and the time to come from different sources. scheduledDate stays as it is, since a date alone still tells the day. The time should come only from the first candidate that parses as a full timestamp. I will add a small parseStartInstant that loops the candidates with parseTimestamp and returns the first hit. I prefer this over making parseScheduledDate stricter, because that would lose the day. I will also rename the parameter of scheduledTimeText to start and update its header comment.

The test should cover several cases:
- An event with only a date falls back to the status text: "7:00" for nba, "3/19 - 7:00" for nfl.
- With no date at all, the status text alone gives "8:00" for nba, "1/3 - 8:00" for cbase and "6/13 - 3:00" for soccer.
- A "TBD" status text still gives "TBD".
- A full timestamp wins even when it appears in a later candidate, such as competition startDate.
- In every case scheduledDate is still present.